PrepareSettingsFile reports "nothing went wrong" as an empty string, so every caller has to know that emptiness is the success signal and convert it by hand. The outcome should state directly whether a problem occurred. That keeps a real failure message from being confused with success.

Right now PrepareSettingsFile returns std::string. It returns an empty string in every non-failure case: not installed, the user's own Corvane.ini already exists, no installed defaults to copy, and a successful copy. It returns a message when there is no settings folder, when the folder cannot be created, or when the copy fails. StartProgram checks problem.empty() and only then moves the text into start.SettingsProblem, which probably is already an optional. That means "no problem" has two representations.

I'll return std::optional<std::string> instead. Every success path returns std::nullopt. Failure paths keep their string literals and failure.what(), which convert implicitly. StartProgram can then assign the result straight to SettingsProblem. The header needs <optional>, and its comment should say "or nothing" rather than "or empty". The tests should compare the result against std::nullopt for not-installed, first copy, and existing copy. For the blocked-folder case they should use value_or("") before searching for "cannot make the folder".